The command-line export tool can write a receiver pair's per-depth log as LAS or CSV, and it can write the Word report. It cannot write the workbook that the desktop's "导出到EXCEL" produces. Someone who wants that spreadsheet for a file, or for a whole batch of files, still has to open each one in the desktop application. I want the CLI export, and the batch runner beside it, to write that same workbook as an .xlsx file to a path I give, for the pair I choose or for the current one. It should follow the same rules as the other outputs: one output at a time, and an optional --section.

RunExport today knows three output flags: --las, --csv and --docx. Each takes a path, and only one is allowed per run. --docx goes to ReportToWordFile(doc, path). The other two go to ExportLog with the section from --section or else doc.CurrentSection(). The check for a missing value is worked out separately from the output branch, which lists the flags a second time. A fourth flag would mean editing two parallel conditions, so I'll compute a single `output` predicate and reuse it for both the value check and the one-output rule.

The workbook comes from the in-process automation servers, just as the Word report does, and there is an ExportExcelFile in report/office_excel.h for this. ReportToWordFile is also changing: it now takes an automation::OfficeOutput plus a FinishedFn instead of a bare path, and it collects the finished files and reports them after the command. The desktop needs that so it can open the visible files once the wait cursor is gone. The CLI doesn't open anything, so it passes nullptr for the callback. I'll build one OfficeOutput{out, "", ""}, which names the exact file to write with no folder or hole-based name, and hand it to whichever office writer runs. The declaration's header now pulls in office_servers.h, which probably supplies these types. I still need to confirm that office_excel.h makes OfficeOutput and FinishedFn visible here.

The pair is worked out once and shared by the xlsx path and the log path. --section stays forbidden only with --docx. The usage messages have to list --xlsx in both places. Only docx needs MakeGuiApplication, because the report's pictures are drawn with fonts. I'm assuming the workbook is plain data and doesn't need fonts, but that is an inference and worth checking against the Excel export code. The flag booleans are set by comparison, so a later flag can't leave a stale true behind, and the one-output rule rejects a second flag in any case.

The batch runner gets an xlsxDir and a job.xlsx field that mirrors docx. Its Word write moves after the result and summary rows so that both office writes add their time to writeMs. On failure it clears the rows and returns with the UI messages. The desktop drops its local OnReportWord, which suggests ReportWord is now handled wherever ExportExcel already is. That needs a look.

Tests should cover these cases. `export IN --xlsx OUT.xlsx` writes the file and returns 0. --section picks the pair. --xlsx with --las is refused with "one output at a time". --xlsx with no value is a usage error. --docx with --section is still refused. A failed write, such as an unwritable path, returns 1.